A very large order can overflow the per-product copy counter. For example, a saved order with 21,475 lines of 100,000 copies each wraps the count, so the product is priced at 0.00 and disappears. Orders whose total copies exceed the maximum any order may hold should be refused with a clear message, both when checked and when loaded from a file.

Today `CheckOrderLimits` gathers the selected and filed products and checks each one against its own limits. Nothing looks at the sum across products. Meanwhile `AdjustProductCounter` squeezes the counter into an int by clamping at INT_MAX. Summing in int is therefore not trustworthy. The real fix is to let `OrderedCount` carry a 64-bit value, probably widening the field itself, and drop the clamp, keeping only the floor at zero. On top of that, I add an explicit ceiling, `MaxOrderCopies`, that the whole order may not exceed. I sum in qint64 and count negative values as zero. When the total is over the ceiling, I return a failure that names the product with the most copies, using text 26157 framed by 26152 and 26153. This check runs before the per-product checks and does not depend on `EnforceOrderLimits`.

The loader in the order store must refuse an oversized saved file before anything is added. So the message builder, `OrderTooLargeText`, has to be shared rather than file-local. It fills in `$MAXORDERCOUNT` and `$PRINTCOUNT`; the ProductList test spells the second one in lower case, so the placeholder replacement probably ignores case. Tests should pin down several things. A total exactly at the ceiling must still fall through to the per-product messages, while one copy more must trigger the total message. A count beyond 32 bits must be reported exactly. A huge saved file must leave the order empty and the product counter at zero.